The verify command keeps its own copy of work that other commands share. It reads the file, including the "-" for standard input. It parses the file, runs the payload checks, prints info's report, handles several files and --recursive batches, and sets the exit code. It also declares --platform, --no-payload-check, --json and --recursive itself and writes its exit-status help by hand. Every fix to the shared reading or reporting has to be made twice, and verify drifts from info. Verify should run through the same file-judging path as the other checking commands and add only its signature check and its lines.

Today verifyFile does everything for one path. It calls readOtaFile with DashInput::standardInput, then otaFileLocateAndRead with options.read, and finds the file start at the prefix length. It derives the signer key and fills the signatureVerification check. It computes otaPayloadVerdicts under options.payloadCheck and prints infoFormatJson or infoFormatText. In text mode it adds a "Public key:" line and either "Signature: ok" or "Signature: FAILED (reason)". The exit code is success only if the signature passed, otaFileChecksPass held and otaPayloadsPass held. runVerify sends the single-file, non-recursive case there directly, and otherwise builds batchFiles and calls runBatch, with a batchErrorJson line for unreadable files. All of that except the signature step belongs to any command that judges OTA files. Normalize is also moving onto the shared input helpers, so verify would otherwise stay a copy.

I plan to cut verify down to the one thing only it does. verifySignature takes the resolved key, the already-read input and a string for extra report lines. It sets the signature check from signerKey, signatureCheckReport and unverifiableReason as before. It appends the public-key and signature lines and returns whether the check passed. runVerify still resolves the key once, because a bad key is an error whatever the files hold. It then hands the options, the console and a lambda that captures the key to the shared judging routine. Reading, payload checks, the info report, batching and the combined exit code live there.

Another design would keep verifyFile and only share the batch loop. That still leaves the read, the payload verdicts and the report format duplicated, and those are the parts that drift. A callback that contributes a verdict and some text is the smallest surface that still lets verify add its own judgement.

Some details need care. In JSON mode the old code wrote only the info JSON and none of the signature text. Now verifySignature always appends the lines, so I need to check that the shared routine drops or places the extra lines correctly under --json. The "-" standard-input handling and the batch error JSON for unreadable files now depend on the shared path. I have to confirm it keeps both. reportFailure drops its MessageStyle argument everywhere, so verify's call changes with it.

The definition changes too. storeNoPayloadCheck and the four hand-written rows go away. In their place come the shared OTA-file rows joined after the three key rows, with verify's own --platform help text passed in. The command gets a kind marking it as one that judges files. The usage strings lose their leading "verify", and the hand-written exit-status text is dropped. Both are probably generated from the name and kind now, which I should confirm in the help output. The "exactly one key" group over public-key, credentials and ca-key stays as it is. Includes shrink to what the file still uses, and module_failures.h moves into sorted order.

Tests should pin down the following:
- A good signature gives exit success, with the info report plus the "Public key" and "Signature: ok" lines.
- A bad key or a mismatched signature gives the check-failed exit and "Signature: FAILED (" with the reason text.
- A signature that passes with a failing payload or file check still fails.
- --no-payload-check skips the payload checks.
- A several-file or --recursive run gives the per-file output, a summary and the worst exit code, and an unreadable file in a --json batch is still reported.
- An invalid key fails before any file is read.
- verify's help text still shows the options and exit statuses.